At start-up the main window only ever honours a saved German choice and treats every other saved language as English. A language the text table holds as a further column is lost on restart. The saved language should be restored as it was saved, whatever language it is, so that adding a language needs only a new table column.

In MainWindowModel::startup I read the saved value with ReadLanguageSetting and then narrow it myself: German stays German, anything else becomes English. ReadLanguageSetting did the same narrowing on its own. Together they hard-wire two languages. Now SavedLanguage resolves the stored code against the table's own codes through LanguageOfCode. ReadLanguageSetting returns that index, or English when nothing usable is saved. So the narrowing here is redundant and wrong. I pass the result straight to SetCurrentLanguage.

I don't clamp the index here. If a saved index points at a column the table lacks, GetProgramText falls back to the first language through textLanguage. That keeps the fallback in one place instead of repeating it in every caller. A test should save a third language's code with a table that has that column and check it is current after startup. It should also check that an unknown or missing value still starts in English.